The simulator's modes are all bound to the command line. The scenario runner and the preview take the whole parsed options structure. The editor takes raw UTF-8 C strings converted from paths. That ties every mode to the option parser, so a mode cannot be driven from anywhere else without building a full options object. It also hides which settings each mode actually reads. I want each mode (play a scenario, preview, editor) to take only the inputs it needs, with the command-line entry point reduced to parsing options and handing each mode its inputs. Behaviour and output should stay the same.

The entry point currently calls RunScenario(options, scenario) and RunPreview(options) with the full Options. It calls RunEditor with Utf8Of(gameDir).c_str() and Utf8Of(module).c_str() plus port and openBrowser. The preview copies Options, points outDir at the preview folder, and clears traceFile and traceToStandardOutput, so it relies on knowing every trace-related field. The preview header includes options.h just for ScreenSize. Inside, scenario_runner and preview live under sim/cli, which makes the command-line layer and the mode logic one blob.

I'll give each mode a small request struct holding only what it reads: gameDir, module, outDir, the trace settings and traceQueries for a scenario; gameDir, module and screen for a preview; gameDir, module, port and openBrowser for the editor. The editor then takes filesystem paths instead of C strings, and the UTF-8 conversion moves out of the call site. I could keep passing Options and just document the fields each mode uses, but that keeps the dependency on the parser. Request structs also make the preview's "no trace" rule the default instead of something it has to remember to reset. The play code moves to sim/play, and ScreenSize needs its own header so preview.h no longer pulls in options.h. The main-display bounds check should go through a shared screen-side predicate.

In the entry point, the includes switch to sim/play and the three calls build their requests with braces, so field order in each struct matters. Tests should pin that a scenario run still writes the same trace and snapshots, with queries traced only when asked. They should also check that the preview writes no trace and that the editor still resolves the game folder and module. The build files need a look, to make sure they point at the moved sources.